Several source and test files do not match the project's formatting style. Some lines run past the column limit, and comment spacing and lambda or initializer layouts are inconsistent. Reformat them so they follow the style. Behaviour must stay exactly the same, so that formatter checks pass and later diffs touch only real changes.

In this test, the QVERIFY around KeyedArchive::writeFile passes RingStatusFile::path() and a QJsonObject with "rStatus" false and "rAlarmClock" set to the archived alarm. The call is wrapped with a deep hanging indent that aligns under the opening brace, and the line is very long. The same kind of drift shows up in other files. There are long chained .arg() calls, a long for-range expression, a connect() whose lambda is indented under the sender, an initializer list packed two entries per line, and trailing comments with two spaces before the slashes. The fix is to apply the formatter's style throughout. Here that means breaking after the open parenthesis and putting each argument on its own indented line, not hand-aligning the continuation.

This is whitespace only. The arguments, keys and values all stay exactly as they are. I don't change any semantics or tokens, so no new test is needed. The existing tests, including this ring-status test, should still build and pass unchanged. It is probably worth running the formatter across the tree so that no other file is left out of style.